The users list window and the user edit dialog each carry their own copy of the list-and-edit plumbing. That covers the query, grid layout, key field, add/edit/delete and fetching the picked user for selection mode. Other register windows do the same job, so this copy can drift from theirs. Both user windows should behave the same as before but rely on the shared register machinery, so the user register no longer has hand-written glue to maintain.

Today TUzytkownicyForm derives from TListaForm and keeps a TDataManager pointer and its own TUzytkownikKontroler. It overrides Kwerenda, UkladGrida, PoleKlucza ("uz_id"), PobierzListe, DodajRekord, EdytujRekord and UsunRekord. A private PobierzUzytkownika serves both editing and the selecting Pokaz overload. EdytujRekord returns false when the record has vanished meanwhile. The edit dialog copies fields to and from widgets by hand and sets each line edit's max length itself. None of this is specific to users except MoznaUsunac, which guards Admin and its KomunikatAdmin, and BrakZaznaczenia. So I make the list a TListaRejestruForm of TUzytkownikKontroler and TUzytkownikForm. The header then only needs UUzytkownikForm.h and QPointer.

Everything else goes. Pokaz delegates to Wybierz, which probably still has to honour the accepted-with-a-positive-key rule. For that the controller has to expose Rekord, Filtr, Opis and OpisRejestru. I still need to check that the generic edit keeps the "removed meanwhile" behaviour. Tests should pin down that Admin still cannot be deleted and that selection returns the chosen user. They should also cover that add returns the new key and that editing a deleted key does not open a blank dialog.